Parsing a script is slower than it should be because every command line pays for building a hash table to hold its parsed options, even though a command has only a handful of options. Option storage should cost less per line. The behaviour of value() and values() must not change. Repeated, non-multiple and comma-split options must come out exactly as they do today.

Today ParsedOptions keeps its options in a QHash<QString, QStringList> keyed by long name. OptionParser::parse writes to it through result.m_values[d.longName], and value() and values() read from it by lookup. A fresh hash is built for every tokenized line of a script. That means hashing and allocating buckets for a map that usually holds only a few entries. I want to swap it for a small ordered array of slots, each a long name plus its QStringList, held in a QVarLengthArray with inline room for four. With that size the common case does not allocate, and a linear search over a few names is cheaper than hashing them. I don't want a QMap or a sorted vector, because both still pay for ordering that nothing here needs.

I need a const find() that returns null when a name is missing, and a mutable slot() that appends an empty entry on first use. The semantics must hold exactly. value() returns nullopt when the slot is absent or empty, and otherwise the last value. values() returns an empty list for unknown names. store still clears the list for non-multiple options before appending. The header drops QHash and adds the QVarLengthArray include. Tests should cover several things: a repeated non-multiple option keeps only the last value, a multiple option accumulates, comma splitting works, unknown names come back empty, and a command with more than four distinct options still works once the array spills to the heap.